When Print Calendar is used with a CUPS printer, the page comes out on the printer's default paper and not on the calendar's own A4 or Letter. The calendar is laid out for its own paper, so on any other sheet it is cut off or sits in a corner. Every print should use the calendar's paper and orientation, whatever the print dialog leaves on the printer.

Today printer() puts the calendar's paper on the kept QPrinter, but only when it differs from m_printerPaper, the paper last given. mnuPrintCalendarClick then runs the print dialog and afterwards sets only the orientation. Qt's dialog on a CUPS printer puts that printer's default paper on the QPrinter whatever it showed. The cached m_printerPaper still matches the calendar's paper, so the next call also skips setPageSize. I am replacing the cache with a useCalendarPaper(target) helper. It always sets both the page size and the orientation from the calendar page. printer() calls it, and the print path calls it again right after the dialog returns and before CheckPrinterMargins.

This means a paper chosen in the dialog no longer carries through to the job. The page is not laid out for any other paper, so keeping that choice was never useful. The class comment should now say that the setup keeps its choice of printer and its options. The test's fake dialog should set Legal on the printer, the way CUPS sets its default. Then the printed PDF should still come out on the calendar's Letter or A4 in the right orientation.